Reading a device folder in the store should only ever read the regular files it lists. Today each build is checked by path and then opened by path again, and both steps follow links. A link named like a build can be verified and loaded as if it were one, and the file that was checked is not necessarily the file that gets read. Builds should be verified and loaded only through the store's own view of the folder, never by following a link. Callers that open by path should keep working as they do now.

Today BirdFile reaches its file only by path. VerifyFile(const char*) calls bird::RegularFile and then aFile_Open on the same string, and Load builds a bird::PackedFile from the path. ReadStoredDevice lists the folder with std::filesystem and stats each name that ends in the build suffix with stat, which follows links. It then hands the joined path to VerifyFile and to Open, and each of those opens the name afresh. So a link passes as a regular file, and the check and the read can land on different files. The store side is moving to StoreFolder: the listing reports each entry's type, size and time, and it can give a reader for a name that does not follow a link. BirdFile has to be able to read through that reader.

I'll give BirdFile an Opener: a callable that returns an aFileHandle, or null with a reason in words. The path stays, but only to name the file in logs and messages. I'll add overloads of the constructor, Open, VerifyFile and Loads that take an Opener. The existing path forms wrap the path with bird::PathOpener or an inline lambda, so they behave as before, including the "it is not a regular file" reason. I could add a no-follow flag to BirdFile instead, but then it would need to know about folders and relative opens. A callable keeps that knowledge in the store's folder code.

Some edge cases need care. A default-constructed BirdFile that gets Load called directly has no opener, so Load falls back to PathOpener(path). The move operations go through swap, so swap must exchange the opener too. A null const char* still becomes "". I still need to check what StoreFolder::Reader captures and how long that must live. Tests should cover four things: a link and a FIFO named like builds are neither listed nor opened; a real build still verifies and reports its version; a moved BirdFile still loads; and the path-only VerifyFile still rejects a file that is not regular, with the same reason.